Ranking the catalog for each keystroke costs more than it should. Counting how often each item was picked slows down a lot as the pick history grows. The sort over matches compares a struct through its own comparator, so the program carries a second sort besides the one the catalog already uses. Scoring gathers each item's folded texts one lookup at a time. The ranking should stay as it is today: score first, then shorter name, then more picks, then the item added first. It should get cheaper in time and code size, and fit the catalog's new folded-text layout.

RankCatalog scores every item and builds a Candidate for each match. A Candidate holds a 64-bit key, made of the score shifted by 40, the inverted name length shifted by 24 and the pick count, plus a separate index. These are ordered by the Better comparator, which puts the larger key first and breaks ties by the lower index. Pick counts come from CountPicks. It walks every record and uses find_if to look through the counts gathered so far, which is quadratic in the number of records, and only then sorts by hash. ScoreItem asks GetItemText separately for the program name, the folded name and the folded file name. It scores the file name even when it is empty.

The catalog now keeps its search texts in one separate buffer, Catalog::folded, reached through each item's foldedAt. The name, file name and program name lie one after another there. Since the catalog already sorts plain 64-bit numbers, I want the ranking to do the same, so that only one sort is compiled into the program. The index can go inside the key. MAX_CATALOG_ITEMS is 250000, which fits in 18 bits. So I make one ascending key: 1023 minus the score at bit 36, the name length capped at 255 at bit 28, 1023 minus the pick count capped at 1023 at bit 18, and the index in the low bits. The default less-than ordering then gives the old order for names up to 255 bytes and up to 1023 picks, including ties going to the earlier item. A static_assert checks that SCORE_LEARNED stays under 1024 and that the item limit fits the index mask. The assert assumes SCORE_LEARNED is the largest score, which I should confirm.

The caps are narrower than before: lengths used to saturate at 0xFFFF and picks at 0xFFFFFF. Names longer than 255 folded bytes will tie on length, and items picked more than 1023 times will tie on picks. Both seem harmless for ordering, but they are a real change in behaviour.

For the picks, I could keep a deduplicated table with a hash map. It is simpler to sort hash << 32 | record position once. PickCount then finds the run of records for the hash with lower_bound and adds up the counts of the records whose item text matches exactly. A hash collision with a different item still contributes nothing, and an item picked under several typed lines still gets its total. The whole thing costs one sort of numbers instead of a quadratic scan.

ScoreItem should walk the folded buffer once, taking each text's length from item.length in order. That depends on the builder writing FoldedName, FoldedFileName and ProgramName in exactly that order, which I need to check in FinishCatalog. Skipping ScoreName for an empty file name matches the header's note that FileName is empty where it folds as the name does. The typed line's letter mask is probably renamed to mask in TypedLine. innerStarts is now 32 bits, so ScoreName's parameter probably has to follow. GetItemText for the folded kinds likely has to read from folded rather than text.

Tests should pin down the order on each field separately: score first, then the shorter name, then more picks, then the earlier index. They should cover names over 255 bytes and pick counts over 1023 to show the capping, and indices near the item limit to show that masking returns the right item. Two pick records for the same item under different typed text should add up, and two items whose launch hashes collide should not share counts. An item with an empty file name should still score on its name, and a learned pick should still rise to the top.